The extension passes of the ES ruler store gene-set positions in 16 bits whenever the ranking is small enough. Nothing checks that this narrow storage gives exactly the results of full 32-bit storage. A quiet truncation or overflow would shift levels, samples or p-values with no visible sign. I want a way to force 32-bit positions on the compatibility ruler, plus a test showing that both widths give bit-identical levels, bounds, per-level entries, samples and p-values. The test should cover several gene-set sizes and ranking lengths, including larger sets near the cutoff.

As I understand it, `extend` on `EsRulerCompat` picks a compact 16-bit position type when the ranking permits and runs the level passes on it. Nothing lets a test compare that choice with a 32-bit one. I'll expose a setter, `set_wide_positions(bool)`, that forces the 32-bit path. The fast path stays the default, and the wide path becomes the reference. I could have built a reference from a separate naive implementation, but the same code run with only the storage width changed isolates exactly the thing under test. Any difference can then only come from narrowing. I'll need to check where the width is chosen inside `extend` and make sure the flag overrides that choice on every pass, not only the first one.

For the test I'll build random descending ranks with `std::mt19937_64`, seeded from n and k so each setup is deterministic. I'll sort them with `std::greater<>` and construct two rulers with identical arguments (seed 41, k, exponent 1.0). Only `wide` gets the flag. Both run `extend(77, es, 1e-30)`. The setups range from n 300/k 5 up to n 5000/k 300, with es falling as k grows so that several levels are reachable. Asserting at least three levels keeps the comparison from passing trivially on an empty run.

I compare with exact equality, not tolerance. The claim is that every level, sample and p-value is the same, so even a one-ulp drift would show a real divergence in the arithmetic. For each level I check `bound`, the size of `upper`, and each entry's `gsea` and `sample_index`. Then I compare `samples()` as whole vectors, and `get_pvalue` for both signs at 0.1, 0.3 and the target es. `SCOPED_TRACE` names the failing setup, and messages name the level and entry. I'll add `<functional>` and `<string>` for `std::greater` and `std::to_string`.